When a rich text has no tab stops of its own, the cell editor and the rendered page tab to different positions. RTF's default stops are every half inch, and the page should use them. The editor should use them as well, scaled to its current zoom. Today lines with tabs can wrap in different places in the editor than on the page, so what the user edits does not match what gets printed or shown. The default tab spacing should match in both places at every zoom, and it should come back correctly when the zoom returns to 100%.

Today `prepare` in the renderer sets up the page document's default text option with word-or-anywhere wrapping. It leaves the tab stop distance at Qt's default. On the editor side, `TWPRichText` scales the default font by the zoom factor in two places, `setRtf` and `setZoom`, using the same three lines in each. It does nothing about tab stops there either. So a text with no `\tx` stops of its own gets tab positions that are unrelated to RTF's half-inch rule. Worse, the editor's tab positions do not scale with zoom the way the fonts and other metrics do. At 50% the text shrinks but the tab spacing stays put, so lines break differently from the page.

My fix has two parts. The page gets an explicit half-inch default stop through the text option in `prepare`, held as a constant `kDefaultTabStop` on the renderer. The editor sets its tab stop distance to that constant times `zoomFactor()`. I considered having the editor call `RichTextScaler::scale` on a text option instead. But the scaler works on document formats, and the default tab distance is editor-level state, much like the default font. So it belongs next to the font. I will pull the font and tab setup into one helper, `applyZoomToDefaults`, which both `setRtf` and `setZoom` call, so the two can't drift apart again.

The edge case is zoom round-tripping. The tab distance has to be recomputed from the constant and the current factor each time, not multiplied by the relative factor, or rounding errors would build up. Qt's layout also rounds positions to 1/64 of a pixel. So at non-100% zooms the test needs a small tolerance rather than exact equality.

The test should load a text with two tabs and no stops into a prepared page 288 pixels wide. It should check that the cursor lands at 48 and 96 after the tabs. Then it should load the same RTF into an editor at 100%, 60% and 50%, and check the positions scale by the zoom within 0.1. Finally it should set the zoom back to 100% and expect exactly 48 and 96. The test needs the renderer, layout and QTextLayout headers.